The alarm tests have grown repetitive. Several tests replay the same readings only to check one more fact. The test that checks how the window comes back on an alarm runs under the Alarms fixture, but it builds its own harness for every case. It also labels failures with a message assembled by hand. I want the suite tighter and easier to read, with the same behaviour still pinned down. That means equal-to-level readings, warning off, the CPM alarm winning and readings ignored while an alarm is shown, plus the pop-up and tray outcomes. A failure should still say clearly which case broke.

Today the Alarms suite covers several rules as separate tests that each start from a fresh fixture and replay their readings. OneReadingRaisesOneAlarmAndTheCpmAlarmWins and WhileAnAlarmIsShownNoReadingCounts both open with the same three readings of 101 and then check different things. AReadingEqualToALevelDoesNotCount and WithWarningOffNothingCounts both make the same three checks: no alarm shown, zero CPM hits and zero dose hits.

I will fold each pair into one test whose name states both rules. The first test reads 101 three times. It checks that the banner shows kCpmAlarmText and that doseAlarmHits is 2, then reads 101 four more times and checks that cpmAlarmHits is 0 and doseAlarmHits is still 2. The continuation only means something if the alarm really is up. So the check that the alarm is shown becomes ASSERT_TRUE, and the test stops there instead of giving a misleading second half.

The second merged test reads 100 four times with the dose line at 0.833, the dose of 100 CPM, and checks that nothing counts. Then it turns "warning" off and reads 500 four times. The order matters here. If the first half had raised an alarm, the second half would pass only because readings are ignored while an alarm is shown, not because warning is off. That is why the first half's three expectations stay in place: they show the state is clean, with no alarm shown and both hit counts at zero, before the warning-off part begins.

The pop-up test, PopUpBringsTheWindowBackAsTheSettingsSay, loops over a table of popup, tasktray and window-state cases. For each case it builds its own harness t, sets the window state and tray icons, and evaluates three alarms. Its assertions are all on t, so the fixture's model is probably never used there. I will make it a plain TEST named AlarmPopUp.BringsTheWindowBackAsTheSettingsSay so that it no longer claims to depend on Alarms. I could keep the fixture for consistency, but it would only build state the test ignores.

That test also builds a string called which with std::to_string and streams it after every expectation. I will replace it with a SCOPED_TRACE carrying the popup and tasktray values. Placed after the three evaluations and before the expectations, it labels the flash timer check, the window state check and the tray icon check. Because it is scoped to the loop body, each iteration gets only its own label. This matches the tidying going on in the neighbouring alarm-command and alarm-sound tests, which also collapse near-duplicate steps into loops, the alarm-command one labelled with SCOPED_TRACE.

No production code is involved, so the test is what has to hold steady. Every expectation from the separate tests must survive the merge. For the first pair that means the banner caption, dose hits of 2 after the raising reading, zero CPM hits afterwards, and dose hits still 2. For the second pair it means no alarm and zero hits in both halves. For the pop-up test it means the flash timer running, the window state after, and the tray icon after, for every row. Coverage should be unchanged, with fewer tests and clearer intent.